In SleepUnlessStopped, the two timespec declarations put a space between the variable name and its empty brace initializer, which does not match the project's usual brace-initialization style. They should be made consistent, with no change in behaviour, so formatter checks and reviews stay clean.

SleepUnlessStopped zero-initializes a timespec called deadline, fills it from the monotonic clock and adds the requested milliseconds. Then, in a loop, it returns false as soon as stop is set, and otherwise reads the clock into a zero-initialized now and compares it against deadline. Both declarations write the empty braces with a space after the variable name. That is only a style inconsistency, probably one a formatter such as clang-format would flag. Removing the space changes nothing in meaning, since both spellings value-initialize the struct.

I am keeping this to whitespace. I will not rewrite the initialization, for example with memset or by dropping the braces, because the clock reads, the tv_nsec arithmetic and the deadline comparison should stay exactly as they are. It is worth a look whether other files use the spaced form too, so the style ends up uniform. No new test is needed. The existing tests for stop handling and deadline expiry should pass unchanged.